Member functions in the image-decoding code are named inconsistently. Some use lower camel case, such as the decoded PNG's alpha-row and alpha-check accessors, the bitmap's pixel, row and stride accessors, and helpers in the test fixtures. Others use upper camel case, as the PngObject wrapper does. The PngObject accessor for a row's alpha also differs in name from the image function it forwards to. All methods should follow the upper camel case convention, and callers should keep working.

Today PngImage exposes hasAlphaChannel and alphaRow, its bitmap exposes at, row and stride, and PngObject wraps alphaRow as AlphaScanline. The wrapper therefore uses a different word for the same thing and a different capitalisation, beside Width, Height and ColorType. This is a pure rename. PngImage gets HasAlphaChannel and AlphaRow, and the bitmap gets At, Row and Stride. PngObject's accessor becomes AlphaRow so that the wrapper and the image use one name. I won't keep the old names as aliases, because two spellings would keep the inconsistency alive. Member data such as alpha, info, width, height and screenWidth keeps its current naming.

Every caller has to follow. That includes CopyAlphaChannel, which stops at the first null alpha row. It also includes the PngObject tests, the colour, filter and alpha-row tests, the PNG suite comparison, the still-tree fixture's Alpha helper, and the committed-pictures Set helpers. The GIF frames' At calls probably depend on the same bitmap type, and I still need to check that. Behaviour must not change. The existing tests already pin down that colour types 4 and 6 give non-null rows with row 0 at the top, and that colour types 0, 2 and 3 give nullptr. So building and rerunning them is the check.